When a file fails to open in the player window, the error box shows only a generic failure text. It never says why the open failed, for example a missing file or denied access. Users need that reason to fix the problem without guessing. Where no specific reason is known, the message should stay as it is today.

Today FinishOpen closes the file when the outcome is not kPlaying. It then shows OpenFailureText(result.failure) through Prompts::Current().ShowMessage and returns false. The open result probably carries a more specific problem than the failure category, but this path drops it. The prompt layer is gaining a ShowMessageWithReason that puts the reason in the box's informative text and trims trailing line breaks from the main text. I'll map result.problem to a string with a helper, OpenProblemText. If that string is empty, the plain ShowMessage stays, so failures with no known cause read exactly as before.

Letting the mapper decide with an empty result keeps the choice in one place. It matches what the reference-file and splice paths are doing, where some codes, such as EINVAL for the reference, deliberately get no reason. OpenProblemText needs a look so that it returns empty for every "no detail" case. A test should pin both branches: a problem with text reaches ShowMessageWithReason with the same failure text plus the reason, and an empty mapping falls back to ShowMessage.